When ALTER rewrites existing rows in place, user triggers on the table are dropped first and re-created afterwards so they don't fire. Today this is done with raw queries against sqlite_schema that filter out internal triggers by a name prefix. The olderFormsServe check does the same. The wanted outcome is that these places follow the engine's own notion of which triggers are user triggers and what their SQL is. That keeps trigger handling consistent across the code and correct if the engine's view ever differs from a prefix match.

Right now withoutUserTriggers queries main.sqlite_schema for triggers whose tbl_name matches case-insensitively and whose name doesn't start with "__vix_". It drops each one, runs the callback, then replays the stored sql. olderFormsServe repeats the same prefix filter to decide whether any reached table has triggers. That duplicates knowledge the engine already exposes through Engine::userTriggers, which returns TriggerText entries with a table, name and sql. I'll make withoutUserTriggers and materializeColumn take an Engine& and filter engine.userTriggers(db) by table using a case-insensitive compare, which keeps the old COLLATE NOCASE behaviour. olderFormsServe reaches the engine through conn.engine. It lowercases the table before checking reach, matching the old lower(tbl_name).

This changes the signatures, so every caller has to pass the engine. The autoincrement renumbering, the time-default fill and the type rewrite in Alter all pass ctx.engine, as does the materializeColumn call on a default change. Other callers elsewhere probably exist and still need a look. The drop-and-recreate order stays the same, and I collect the matching triggers before dropping any of them so the replay uses the saved SQL. A test should add a column with a non-constant default, or change a column's type, on a table with rows and a user trigger. It should then check that the trigger didn't fire during the rewrite and still exists afterwards with its original text.